On the new-player screen, the "User Name" and "Country" labels and the picture panel behind the text (SolTextPic) are built as static widgets. They are meant to be built as push buttons, like the other rows on that screen, and this must hold for every device layout, not only the normal one. The screen does not change a widget's kind after building it, so the layout tables have to be right. On the first players screen, the "New" button's default text should read "Setup Player". A test should check both screens on every layout.

The layout file for the new-player screen describes each widget twice. The first description is the base row in kWidgets. The second is per-layout overrides in kVariants, which apply for layouts 1 to 4 (the iPhone and iPad portrait and landscape layouts) and, for SolTextPic, only layouts 3 and 4. Today NameText, CountryText and SolTextPic are MWIN_BUTTON_STATIC in both tables, while Back, Country and Continue are MWIN_BUTTON_PUSH. The rows carry their kind directly, and the screen does not change it later. So whatever kind the tables name is the kind the widget ends up with.

The fix belongs in the tables. I could instead switch the kind at runtime after the screen is built, but nothing else on these screens does that. It would also hide the real description from anyone reading the table, and from a table-driven test. Because a variant replaces the whole row for its layouts, changing only kWidgets would leave the mobile and tablet layouts still static. I have to change every occurrence: three rows in kWidgets and three in kVariants. I keep everything else in those rows as it is. That covers the kNone settings, the right alignment of the two labels, the texts "User Name" and "Country", the empty text of SolTextPic, the language tokens and placeholders, and SolTextPic's own colour and scale per variant ({0,0,0,0.7} with {0.7,1} in the base, {0,0,0,0.8} with {1,1.3} on the tablet layouts). Why these three should be push buttons rather than static is not spelled out in the code. Probably it lets them take the same button look as their neighbours, and I leave that reasoning out of any comment.

The players screen changes along with this. Its "New" row, both the base row and the variant for layouts 1 and 2, gets the default text "Setup Player" instead of "New Player", still with the Users_New token. The existing check that every token's English text starts with the row's default text would then probably fail for Users_New. That screen shows its token's text rather than its own default, so the check needs a narrow exception for exactly that token and that text. It should not be loosened in general.

For the test, I want a table of cases: the layout, the widget id, the expected kind and the expected default text. The cases are the players screen's "New", and NameText, CountryText and SolTextPic on the new-player screen. For each case the test walks every device layout from 0 up to ENG_NUM_LAYOUTS. It finds the row through ScreenLayoutGetWidget, so that variants are taken into account, and asserts the row exists before checking its kind and text. A SCOPED_TRACE with the id and layout number makes a miss on one layout easy to place.

Going through every layout is the part that matters. A check on the base table alone would pass even if a variant were left behind as static, which is exactly the mistake this work is most likely to make. Empty text for SolTextPic has to be compared as a string, not skipped.